The end-to-end tests drive a collection in several steps. Each test has to wire feedback to the lookups by hand, call Collect through the UI thread, and ask the session for its work counts and live threads. That wiring is easy to forget and ties the tests to the session's internals. The tests should start a press, watch it end and stop it through the same surface the running tool uses.

Today the sort-during-collection test calls RouteFeedbackToLookups on the window and session before it starts. It starts a press by posting Collect(s.session) onto the UI thread and reads the table through s.session->Table(). Its loop treats the run as over only when all three hold: Work().Outstanding() is zero, LiveThreads() is zero, and the flag reads "已结束". So the test knows about the feedback hand-over and the session's bookkeeping, which are how the session works inside, not what it promises. The soak, stop-in-each-phase and seller-input tests repeat the same pattern, and that is why I want one common fixture.

I will have SimSession do the wiring itself. A test then only calls s.Press(), reads s.table, and asks s.runner whether it is Running() and how many PageJobsRunning() are left. That lets me drop the CollectJobs.h and LookupHandOver.h includes here. I prefer this to keeping the old helpers and wrapping them, because the tests should use the same runner surface the tool uses. The exit condition must stay just as strict: the runner is not running, no page job remains, and the flag shows finished. If it only checked the flag, threads still writing rows could escape the check that every row agrees with the marketplace. The 60-second deadline and the cycle of header clicks over the five columns stay as they are. The test still has to show that sorting during writes never mixes up rows.